When a settings file that already exists is updated, its replacement is first created with the default permissions for new files, so during the write others may be able to open a replacement for a file that was private. Also, a finished update may not survive a crash, because the rename into place is not yet forced to disk. Both should hold.

Today writeStrings builds a TempFile with createPermissions_ even when the target exists. It fixes the mode afterwards through keepMode with existing.st_mode & 07777. Between the creation and that call, the still empty temp file is open under the broader default mode, and anyone who opens it then keeps that handle for the content written after. I can close that window by passing existing.st_mode & 0777 to the TempFile constructor whenever the target exists. I keep the later keepMode call, because it still restores the special bits above 0777 that open's mode argument should not carry. The umask probably still narrows the mode at open, and keepMode then sets it exactly. A new file keeps createPermissions_.

For durability, commit renames and sets committed_, but the directory entry is never flushed. After the rename I open the parent folder with O_DIRECTORY and fsync it, using "." when parent_path() is empty. Errors there are ignored: the rename has already happened, so throwing would misreport the write as failed. A test should check that a 0600 file stays 0600 after an update, that a new file gets createPermissions_, and that a bare filename works relative to the current directory.